The direct Deserialize for RecursiveAttribute has no reference to be checked against. Serialize is already held to the generated message class's encoding, but there is no way to confirm that Deserialize accepts, rejects and reads malformed or unusual wire input the same way the generated class does.

The header declares Serialize and Deserialize, and in Detail only SerializeThroughMessage, which tests use to hold Serialize to the generated class's output. Nothing lets a test compare how Deserialize reads input. That matters because the hand-written decoder has to handle many awkward cases the same way: unknown fields of every wire type, groups that are nested, never closed or closed by the wrong number, tag 0, wire types 6 and 7, overlong varints, bad packed lengths, and 2 GiB length prefixes. The only reliable oracle is the generated message itself.

I'm adding a Detail reader next to the writer. It parses through the generated class, fills a RecursiveAttribute, and returns false on malformed input instead of throwing, so a test can compare acceptance with ReadDirect and, when both accept, the trees they produce. The header also needs <cstddef> for std::size_t. Tests should feed a table of odd encodings to both readers, and a fuzz target can probably use the same comparison.